The picture test harness offers no way to set up the main window before its start-up runs. Tests of what happens at start-up, such as unsaved work from a previous session being offered again, need to change the window's behaviour first. Tests should be able to do this.

Right now the harness's start-up creates the CkavimoDlg, installs its own user-list and viewer runners, then calls OnInitDialog and shows the window. The only hook a test gets is the existing before-window step. It runs before the dialog exists, so it is only good for starting fake cameras. Anything a test wants to set on the dialog can happen only after Start returns, and by then OnInitDialog has already run. A start-up test, for example one checking that unsaved strokes from the last session are offered at the next start, probably needs to install runners or replies on the dialog before init.

I could hard-code more defaults into Start, but each test wants something different. So I'll add a second optional step that takes the dialog by reference. It is stored like m_beforeWindow and does nothing when unset. I'll call it after the harness's default runners, so a test can override those, and just before OnInitDialog. Existing tests are unaffected. A test should check that the step sees the dialog before its start-up logic runs.